The binary search over records sits on a hot path, and its inner loop costs more than it should. The midpoint and the branch-free bound update take extra arithmetic. I want a cheaper loop that still returns exactly the same record, or nullptr, for every input.

Today `binarySearch` works out `mid` with a signed division by two. The compiler has to emit a sign fix-up for that, even though inside the loop `lo` is at least zero and `hi` is at least `lo`, so their sum is never negative. A right shift gives the same result for non-negative values, and I note that invariant beside it. The bound update turns `records[mid] < key` into 0 or 1 and then multiplies it into the deltas for `lo` and `hi`. That stays branch-free, which matters because the half a key falls in is unpredictable. But it puts two multiplies on the loop's dependency chain.

I negate the comparison to get a mask that is 0 or all ones. Then I select `mid + 1` or `lo`, and `hi` or `mid - 1`, with AND and OR. This keeps the reason for avoiding a branch and drops the multiplies. When `mid` is 0 and the key is below, `hi` becomes -1 and the loop exits as before.

Tests should check that each present key is found at every position, including the first and last. They should also check that keys below, above and between the records return nullptr, and cover counts 0 and 1. Comparing against a linear scan pins this down.